When the history database file is damaged and is not a database at all, the history tool should say so plainly. It should write the reason to the error stream, print nothing on standard output, exit with code 1, and leave the file untouched so the program can set it aside later.

Right now the history command-line tests cover a missing set file, which gives exit code 1, and bad arguments, which give exit code 2. No test covers the database itself being unreadable. The store's accessors, such as runs() and progress(), now appear to return something that can signal failure. Callers dereference them. So the history tool has to check that result before it prints anything. The tool must not quietly print an empty table, and it must not try to repair or overwrite the file. The running program is the one that decides to move a broken file aside, so a read-only tool should not touch it.

I'll add a test that writes a repeated junk string to databasePath() with writeFile and runs history with no arguments. It checks exit code 1, empty stdout, and an error message containing "Progresul invatarii si istoricul rezultatelor nu pot fi pastrate". Then it reads the file back and checks that the bytes are identical, which proves the file was left alone. The test also needs to include files.h for writeFile and readFile.